When the background colour is changed, the frame being drawn is still cleared with the old background. The new one only appears on the frame after. Frames can take minutes, so the stale background stays on screen a long time. A background change should show on the very next frame that is drawn.

At present clearScene(bg) clears first and sets glClearColor from bg afterwards. Each frame is therefore cleared with whatever colour the previous frame left behind. When bg changes, the first frame after the change comes up in the old background. This one-frame lag is bad here because a frame can take minutes. I don't want to move the glClearColor call ahead of the clear for good, though. The after-clear setting is what the next frame's clear relies on, and other code probably expects the colour to be in force at that point.

My plan is to track which background the current clear colour stands for. I'll add an int clearColour to Picture, starting at 0 because GL starts out black, and set it in pictureOf where glClearColor is called. clearScene takes that tracked value by reference. If it differs from bg, clearScene sets the new colour before clearing, keeps the after-clear set, and records bg. beginScene passes pic.clearColour. A test should change bg and check that the very next cleared frame uses the new colour, and that frames with no change behave as they do now.